The widget render test helper carries two per-look helpers, one that saves a PNG for each look and one that shows a widget in a look's palette, which nothing appears to need any more. Trim them so the helper only offers what tests actually use.

Today `WidgetRender` has `saveLooks`, which runs a draw callback for each entry of `looks()` and saves the result through `savePng` as `<name>-<look>.png`. It reports success only if every path is non-empty and `QFileInfo` gives a size above zero. It also has `shownIn`, which sets a widget's palette to the look's, turns on auto-fill, shows it and returns `image(widget, 2)`. I believe no test calls either one any more, so they are dead weight. I still need to search the project to confirm that before I delete them. If some caller remains, it has to move to `savePng` and `image` directly.

I keep `Look` and `looks()`, since other tests probably iterate the light and dark palettes. The comment above them should no longer promise that renders are made once in each look. It should just describe the two looks. `QFileInfo` was included only for the size check in `saveLooks`, so that include goes too. `savePng` and `pixel` stay as they are. No new test is needed. The existing tests just have to compile and pass without these helpers.